When a second copy of the app starts, it hands its working directory and arguments to the copy already running. Nothing keeps that message within the size the listener accepts, so a launch with very long or very many arguments can be refused whole and the user's files never open. The later copy should send as many leading arguments as fit, in order. It should never skip past one to send a shorter one later, and it should tell the user how many were left out.

Today a later copy builds its message with encode_message, which joins the cwd, the separator and every argument with no limit. The listener's serve loop reads up to limits_.max_bytes, which is 1 << 20 by default. It rejects the message if it is not valid UTF-8 and otherwise calls parse_message. The sender has no idea of the receiver's cap, so an oversized hand-off fails on the receiving side and nobody learns why. I want one shared constant, kMaxMessageBytes, used by both sides. I also want a bounded encoder that stops at the first argument that does not fit and reports args_left_out, so the sender can print a one-line notice to stderr.

The cost rule is simple. The cwd is followed by the two-NUL separator, and each argument after the first adds one NUL before it. If the cwd plus the separator would already exceed the cap, I send the cwd as empty, meaning "unknown". I stop at the first argument that overflows rather than skipping to shorter ones, because a shell command's arguments depend on their order. A message with nothing after the separator parses as one empty argument, which the test has to take into account. On the receiving side, I pull the size check and the UTF-8 check into decode_hand_off so the listener and the tests run the same path.

The tests should pin these cases down: everything fits; a message exactly at the cap is accepted; one byte over drops the last argument; a short argument after an overflowing long one is not sent; and a cap too small even for the program path sends zero arguments. Every encoded message must be no larger than max_bytes and must round-trip through decode. For decoding, I check that exactly kMaxMessageBytes is accepted and one byte more is not, that invalid UTF-8 is refused, and that input with no separator still yields an empty cwd and a single empty argument.